The message-box code and its test do not match the project's formatting style. The test's table of cases packs several initializer values onto one continuation line, and the icon switch puts each case label, setIcon call and break on a single line. Both should be formatted consistently so a formatter check passes and later diffs stay small. Behaviour must not change at all.

The test builds a const array of Case entries. Each entry has a nested request made of icon, buttons, default answer, title and text, then the key to press, the expected BoxAnswer, the expected QMessageBox icon, a count (2 for YesNo, 1 for Ok) and a button label such as "いいえ(&N)" or "OK". Right now the five trailing fields sit together on one continuation line after the nested braces. In the Show implementation, each switch case is written on one line. This probably comes from hand formatting that a formatter config would not produce, so I want the layout a formatter would emit.

I'll break each trailing field onto its own line under the nested request, and expand every case in the switch into label, call and break on separate lines. I'm only moving whitespace. The values, their order, the Japanese strings and the icon mapping (Exclamation to Warning, Question to Question, Information to Information) all stay exactly as they are. I'm not turning the table into separate test functions; that would be a structural change beyond the scope. The existing test should still pass unchanged, and it needs no new assertions since nothing it checks moves.